GetDCEx misbehaves when a window procedure passes WM_NCPAINT's wParam straight through as the clip region. A value of 1 means "repaint the whole frame", but today it is treated as a real region handle. The call should instead return a DC clipped to the full window, as Windows does, so ordinary non-client painting code works unchanged.

Right now GetDCEx applies the clip whenever clip is non-null and DCX_INTERSECTRGN or DCX_EXCLUDERGN is set. It hands the handle to RegionOf, offsets it by the device origin, then intersects it with or subtracts it from the visible region. A handle value of 1 is not a region. RegionOf will probably either fail or produce garbage, so a frame painted from WM_NCPAINT ends up with a wrong or empty clip.

I'll treat any handle value of 1 or less as "no region": cast it to uintptr_t and require it to be greater than 1. Null and 1 then both skip the clip step and leave the visible region alone. A comment will explain why 1 is special. A test should call GetDCEx with handle 1, DCX_WINDOW and DCX_INTERSECTRGN, and check that GetClipBox returns the whole window rect. On a 200×100 window that is {0,0,200,100}.